The lesson writer and its read-back check take a lesson's file type as a bare int. Any number is accepted, including ones that name no type, and callers compare against loose integer constants. The writer should accept only a real lesson type, so that mistakes are caught when compiling and the code reads clearly.

Today CLessonWriter's constructor, its Type() accessor, its type_ member and the free function FirstMismatch all use int for the lesson type. In the implementation, type_ is compared against kLessonTypeJis and kLessonTypeUnicode, and EncodingWord takes an int too and compares it against kLessonTypeSjis. Lesson types are probably being moved to a scoped LessonType enum in lesson/lessontype.h. That header needs including here, and each of these signatures should take LessonType. The comparisons become LessonType::kJis, LessonType::kUnicode and LessonType::kSjis. Leaving int and converting at call sites would keep the loose typing that causes the trouble. The behaviour itself does not change: ".uni" still cannot be written, and JIS still uses its shift sequences and two-space separator.

The tool's --type parsing used to range-check the integer against kLessonTypeEuc and kLessonTypeUnicode. It now needs to turn the four-digit code into a LessonType, rejecting codes that map to no type and also kNone and kUnicode. The tests should use the enum values, for example LessonType::kBig5 and LessonType::kEuc, and keep pinning that a ".uni" writer cannot write and that a missing file reports kUnreadable.